The benchmark source doesn't match the project's formatting style. The two BENCHMARK registrations are long single-line chains, and the `sys/stat.h` include sits in the middle of the C++ standard headers. Other test files are being brought into the same style. This file should be formatted the same way so the formatter reports no differences. No behaviour should change.

This file registers BM_TextureStoreLoadAll and BM_BareDecodeAndUpload. Each is registered with one long line chaining Unit(benchmark::kMillisecond), Repetitions(BENCH_REPETITIONS) and ReportAggregatesOnly(true). That line runs past the column limit the other files now follow. The include block also puts `sys/stat.h` alphabetically among `cstdio`, `cstdlib`, `string` and `vector`. The formatter's include ordering probably wants the POSIX header ahead of those standard headers.

I only rearrange. I move `sys/stat.h` to the top of that group. I break each registration so every chained call sits on its own indented line. I don't gather the shared settings into a helper or macro, even though both benchmarks repeat the same three calls. That would be a real code change, not formatting, and it would make the formatting pass harder to review. The order of the chained calls and their arguments stay exactly the same, so the repetition count, units and aggregate-only reporting don't change. The other files in this pass get the same treatment: opening braces on the same line and long expressions wrapped. The check that matters is that the benchmark still builds and reports the same aggregates, and that running the formatter over this file afterwards leaves it unchanged.